When founding a school from the onboarding form, the school is created at the service before its founding records are written. If that writing step fails and the user submits the same form again, a second school is created at the service and the first one stays behind, never founded. A retry of the same form should finish the school that already exists, even after the app restarts. The onboarding check and the final creation should also refuse a bad form with the same rules, messages and error codes.

Today `foundSchoolFromOnboarding` runs `foundingInputError`, then `directionCodeError`, then the device-lock check, then its own "no_profile" check on `presetKeysForSchoolTypes`. Only then does it call `workstation.createSchool` with the trimmed name, city and country, and write the founding batch through `workspace.mutate`. Nothing on the device records that the service already has a school. So when `mutate` throws after `createSchool` has succeeded, the next attempt calls `createSchool` again and the service ends up with two schools. The form's rules are also spread out: `planFoundingBatch` repeats the preset check and treats a missing Direction code as allowed, while the founding path insists on one. `onboarding.check` uses yet another validator, `validateOnboardingDraft`.

I want to split creation into two workstation steps: registering the school at the service, and opening the created school. Between those steps I keep a small JSON entry in the persistent value store, under a key tied to the session's account. It holds the name, city and country exactly as sent (trimmed), plus the returned school id. On entry I compare the kept identity field by field with the current form. If all three match, I reuse the kept id. If not, or if the entry is missing or is not an object, I register a new school. I remove the entry once `mutate` has succeeded. I could match the school by name against the account's remote list instead, but two schools can share a name. A kept id is exact, and keeping it in the persistent store means it survives a restart, not just a single session in memory.

Edge cases. If the user changes the name, city or country between attempts, the identity no longer matches and a fresh school is registered. That is deliberate, because the service was told something different. A different account on the same device has its own key, so it never picks up someone else's school. All three fields are trimmed before both storing and comparing, so added whitespace does not count as a change.

Other places need to change too. `SchoolFoundingDependencies` gains the session. The workstation needs `registerSchool` and `openCreatedSchool` in place of `createSchool`. Validation moves into a single `foundingFormError` that returns a message and a code, used by the founding path, by `planFoundingBatch` and by `onboarding.check`, which takes a step argument. I will need to confirm that this covers the preset and country rules that used to live elsewhere. The planning function then always hashes the Direction code, and its doc comment must say so. The RPC handler builds its input through a shared `foundingInput` helper.

Tests should pin down several things. When `mutate` fails and the same form is retried, `registerSchool` is called exactly once and the same school id is returned. A changed city leads to a second registration. The kept entry is cleared after a successful mutate. A malformed kept value is ignored. An invalid form is refused before anything reaches the service, with the same code from both `onboarding.check` and `onboarding.create`.